When a reduce graph copied at a given message level has its adjacency sorted, it loses that level. The offset stored in the first entry of ID goes back to whatever the spare array held, so later log output from the copy comes out at the wrong depth. Sorting should keep the copy's message level. The pruning of equivalent alternatives in the tree enumeration now leans on these reductions, so this matters more than before.

In sortAdjacency the relabelled slot IDs are built in spareID, and then ID and spareID are swapped. Slot 0 of ID is not a slot. It holds the message-level offset that copyGraph sets, for example 2 for a copy made at level 2. The sort never writes spareID[0], so after the swap the live array carries a stale value and the level is lost. The simplest fix is to copy ID[0] into spareID[0] just before the swap, so the offset stays with the live array. Carrying the level in a separate field would touch every reader of ID[0], which is more than this needs. A test should copy a graph at level 2, check that C.ID[0] is 2, sort, check that it is still 2, and confirm the instance stays valid.

The file also has a local helper, removeFromTree. It drops every occurrence of an id from the count-prefixed upperTree list and moves the marker that sits behind the list. ReduceGraph now has its own removeFromUpperTree doing the same job, with the explanatory comment moved there. That member is probably wanted by the reduction code that the enumeration's pruneEquivalent path calls. So I delete the anonymous copy and call the member in newContractID and newMergedID. This leaves one version of the marker handling instead of two that could drift apart. Behaviour in both callers should stay the same, since the member operates on upperTree directly.